Trace lines for frames on a network serial link name the port twice when a frame fails. The trace line already begins with the port (such as "COM1 = address"). The failure text appended to it repeats the same address, because the error message starts with it. The trace should give only the reason after the port, so each line reads cleanly and names the server once.

When a frame cannot go out, NetworkSerialLink passes a failure text to the trace. In SendFrame, with no connection, report_ gets lastFailure_->what(). In FailOpening, DropHeld gets error.what() for the frames it drops. A SerialError's message starts with its port and ": ", and the trace line already names the port. So the address shows up twice in the line. I will not change how SerialError builds its message, because other callers probably want the full text with the address. Instead I'll add a small local helper that strips the prefix for trace use only.

The helper should remove the text only when port() is non-empty and the message really starts with port() followed by ": ". Otherwise it returns the message unchanged, so a message without that prefix is never cut short. The "the connection ended" fallback in SendFrame stays as it is. A test should pin that a failed or dropped frame's trace line contains the port exactly once, followed by the bare reason. It should also check that a sent frame still gets a single "sent after" line.